The C++ sources of the extension are formatted inconsistently. Some statements are wrapped well short of the line width used elsewhere. Others run past it. In this record file, the `__init__` signature, the tuple-call helper's declaration, the `__reduce__` state building and the type construction are all wrapped differently from the rest of the code. Running the project's formatter over the tree rewrites these lines, so a formatting check fails and real edits get mixed with layout noise. I want every touched file to match what the formatter produces, with no change in behaviour.

The code in this file works. The only problem is layout. Several statements were wrapped by hand or by an older width setting. The `kInitSig` initializer breaks after `int32_arg("error_code")`. `call_type_with_tuple` puts `kwnames` on its own line even though the whole declaration fits on one line. The two `Py_BuildValue` branches in `xtpre_reduce` break in the middle of their argument lists. `make_xtpre_type` wraps `xtpre_getset` onto a continuation line. The other files have the same pattern, and there it also goes the other way: some lines, such as the `snprintf` call in the version check and a few `Ref::steal(PyObject_Vectorcall(...))` lines, are longer than the limit and need breaking. So this is not about making lines shorter or longer. It is about one width, applied the same way everywhere.

The sensible fix is to let the formatter rewrite the files rather than adjust each line by hand. Hand edits would drift again and would not agree with how the formatter places breaks, for example putting the whole ternary on a new line after `Ref state =`, or putting the signature's argument list in its own brace block. I keep the edit strictly to whitespace and line breaks, so review can confirm that no tokens moved. Splitting the reflow across the source files in one pass, instead of file by file, avoids a half-formatted tree that still fails the check.

The details that need care are the ones where a reflow could hide a real change. The order of entries in `kInitSig` is the positional order for `__init__`, so command, status, error_code, data and destination must stay in that sequence. The two `__reduce__` tuples must keep their format strings, "(OiiOiO)" and "(OiiOi)", and their argument order. Only the dict-carrying branch gets the extra `instance_dict.get()`. The `gc_type` aggregate in `make_xtpre_type` is positional as well, so dealloc, traverse, clear, getset, init and new must stay in order. The `t.tp_vectorcall` assignment after it stays exactly as it is.

Nothing else in the code needs to change. No test needs new behaviour, because nothing behaves differently. What should hold is this: the existing argument-parsing, pickling and round-trip tests for `XtPre` still pass unchanged, and running the formatter again over these files produces no further edits. That second point is what keeps the layout from drifting again.